The outside-changes UI tests no longer build, because the main form header has moved from the app UI area to the shell UI area. Separately, the skip message in the failed-reload test is vague. It should say plainly that the test needs an ordinary user's rights, because an administrator can read any file.

The main form header now lives under shell/ui, and other test files are being switched to that path in the same way, so this test file has to include it from there too. The other includes, such as the document manager, editor view and outside change check, stay under app/ui. Only the main form path changes.

In failedReloadKeepsText, the test removes read permission with QFile::setPermissions(p, QFile::WriteOwner). If the file can still be opened read-only, the run has rights that bypass permissions, and the test skips. That logic stays as it is. I only reword the QSKIP text so it says what environment the test needs and why it fails as administrator, and I split the line for length. Nothing new needs pinning down. The test should still compile, and it should still report the message "Impossible d'ouvrir le fichier" when it runs as a plain user.